The report's plots can show only one unlabelled dashed marker line, with a tooltip. That is not enough for the correction work. On the time plots of the input record I want the detected onset drawn as a vertical line with a short visible label, such as "onset". Later, frequency plots should show corners such as "high-pass 0.1 Hz" the same way. A plot should be able to carry several such labelled lines. They belong over the traces, with the labels readable near the top of the plot and not running off the right edge or on top of each other.

Today `band_and_marker` in the SVG renderer draws at most one dashed vertical line. It takes it from `plot.marker` when that value is set and lies strictly between `ax.lo` and `ax.hi`, and it writes `plot.marker_label` only as a `<title>` tooltip. Nothing is drawn as visible text. The line also comes out before the traces, because `render_plot` puts the band and marker into the body ahead of `trace_element`. The header now declares a `Mark` with `x`, `label` and `tooltip`, and `Plot` gains a `marks` vector. The page code will pass onset marks into `time_plot`. So the renderer has to draw that list.

I could widen `marker` into a vector. But the band and marker stay in use as they are, and marks behave differently: they have visible labels and are drawn after the traces. So I keep the two apart and share only the drawing. I pull the range test into `inside(std::optional<double>, const Axis&)`, which is false for an empty optional and keeps the strict bounds the marker test already uses. I pull the `<line class="marker">` element, with its escaped tooltip, into `vertical_line`. `band_and_marker` then shrinks to one call, and its output should not change. A plain double converts to the optional, so marks use the same check. I add to the comment the rule that a non-finite x never falls inside the range. I think the comparisons already give that for NaN, and it needs no check for infinities, which fail the strict bounds anyway.

A new `marks` function walks `plot.marks` in order and skips those outside the range. For each one it draws the line, then a `<text class="mark">` label. The label sits 3 pixels right of the line with start anchoring when its estimated width fits before `ax.p1`. Otherwise it sits 3 pixels left with end anchoring. The width estimate is 6 pixels per character, the same rough figure the legend uses. The first drawn label sits 10 pixels below `ay.p1`, and each further drawn one sits 11 pixels lower, so labels of nearby marks do not collide. Skipped marks do not use up a row. `label.size()` counts bytes, so the width of non-ASCII labels is only approximate, which is acceptable here. Labels are escaped.

`render_plot` appends `marks(...)` after the trace loop and before the note, so the lines sit over the data. The header documentation should describe this. The stylesheet probably needs a rule for `text.mark`. That still needs a look.

Tests should cover these cases. A mark outside or exactly on the range edge produces nothing. A mark near the right edge gets an end-anchored label at px−3. Two visible marks get y values 10 and 21 below the top. A mark skipped before them does not shift the rows. Labels and tooltips containing `<` are escaped. The existing marker output stays byte-identical.